When VelkoCon stops because of a settings problem, it prints only a short, fixed message on standard output, such as "Incorrect label format" or "velkocon.ini absent", and writes nothing to the error stream. The shop operator cannot tell which key or value caused the failure, what the key accepts, or, when the ini is missing, which folder was searched. Each settings failure should also write one line to the error stream. That line names the setting, the value found and the rule it breaks. The standard output message and exit code stay as they are, so existing scripts keep working.

Today a settings failure becomes a RunStatus built only from a fixed message, by way of RunStatus::Error(RunFailure::kSettings, message). The built program prints that message on standard output, exits with -1 (status 255), writes nothing to the error stream and leaves no file behind. The start tests in this file pin that silence with EXPECT_EQ(r.err, ""). A bad Label Format and a Label Format of 100 look the same from outside. The tests also show that a bad CodePage or a PageDetail problem each lose the specific value and line.

I want every settings failure to carry a cause alongside its message. The message stays the same on standard output so nothing that parses it breaks, and the cause goes to the error stream with the "VelkoCon: " prefix. RunStatus probably already has a WithCause hook for other failures, so I use that rather than changing the message text. Most cases have one shape: key=value is not rule. So I keep one rule string per key next to the messages and build the line from the key and the raw text found in the profile. An example is "Barcode Type=12 is not 1 to 21 but 12". Quoting the raw text rather than the parsed number keeps "CodePage=Windows" readable.

Some cases don't fit that shape. A PageDetail file that can't be opened should use the shared CauseLine helper with a reason such as no-such-file, so the wording matches other open failures. A CodePage=OEM with no PageDetail key says that OEM needs one. A malformed PageDetail line names its line number and quotes the offending text, for example line 2 being empty. The missing ini names the folder and says VelkoCon is started in the shop folder, pointing to --help.

CodePage also changes behaviour. It is now read in any letter case and mapped to one spelling, Win, Dos or OEM. Any other value, such as "Windows", "1252" or an empty string, is a failure with "Incorrect code page" rather than a silent fallback. An absent key still means Dos. Price List Encoding gains an explicit auto, which is also the empty value, so it becomes a three-way value rather than a bool. The settings tests and the price-list tests that used price_list_utf8 need updating. The other test files already move that way.

There are edge cases in the tests themselves. Under wine the folder in the missing-ini cause is a Windows path, so I can't compare it whole. I check that the line starts with "VelkoCon: no velkocon.ini in " and contains the folder's last part followed by the rest of the sentence. The Label Format=150 run with extra arguments shows that settings are read before the command line, and it now also expects its cause line. Barcode Weight Type and Barcode Weight Prefix allow -1, and their rules say so.

In the table-driven start test I add a cause to each case and compare r.err exactly. I also add cases the table lacked: Barcode Weight Prefix=-2, two bad CodePage values, UTF-16 encoding, Price Decimals=5, and OEM without PageDetail. The PageDetail line case now uses lowercase "oem" to show that the case folding also works through the built program. Every case still asserts status 255, the unchanged standard output message and that qs001F25.dat is not written. The test file needs support/shop.h for CauseLine and Reason.